The archive's pending count drops to zero as soon as the writer thread takes a batch, even though that batch is still being written. Callers that wait for the archive to drain, or show backlog, see nothing pending too early. The count should include the batch currently being written.

In Archive::run the writer swaps m_events and m_readings into local vectors under m_mutex and then works without the lock, possibly opening the store and writing. During that time pendingCount() only sums the two member vectors, so it reports zero while a whole batch has not reached the database yet. Anything that polls pendingCount to know when everything is stored, probably a test or a shutdown wait, can move on before the rows exist.

I keep an m_inFlight counter, set to the batch size at the swap inside the same lock, and reset it to zero under the lock once writing ends. That is after the block that may requeue and trim into m_readings, and before tasks run. So the count never falls to zero early, though a requeued batch can briefly be counted twice, since the reset takes the lock again after the requeue block. pendingCount adds m_inFlight, and the header comment changes to match. A test should check that the pending count stays nonzero until the written rows can be read back.